The stress test's setup for the window manager and its last-resort timeout are both rigid. Waiting for openbox to come up is a busy sleep loop that probes the root window every 10 ms, and the WM is started before anything watches the root, so readiness is found only by polling. The program-wide kill alarm is fixed at ten minutes, whatever the cycle count: far too long for a short run, and possibly too short for a long one. I want the test to notice openbox's readiness promptly, still give up after a bounded wait, and have its hang timeout scale with the configured number of rounds.

Right now SetUp spawns openbox first and only then connects to the display. It then loops up to 1000 times, reading `_NET_SUPPORTING_WM_CHECK` on the root and calling usleep(10000) between tries. After that it arms alarm(lastResortSeconds), which is 600 seconds. The sleep loop adds latency and wastes wakeups. The fixed alarm does not relate to how long the run actually should take, since that depends on cycles().

My plan is to connect first and select XCB_EVENT_MASK_PROPERTY_CHANGE on the root before spawning openbox. Any property the WM sets on the root then wakes us, so no change can slip by between spawn and watch. I'll check the property, and while it is missing, poll() the xcb file descriptor with the time left on a 10-second QDeadlineTimer. Then I drain and free every queued event and check again. I re-read the property instead of trusting the event contents because that is simpler: any wakeup just triggers a re-check. The deadline covers the case where openbox never starts, so ready stays false and the assertion still fires. If poll returns early for an unrelated event, the loop simply goes round again.

For the alarm I'll use 60 seconds of slack plus 2 seconds per cycle, computed from cycles(). The rounds take only a fraction of that, so it stays generous but proportional. The lastResortSeconds constant goes away. I need the QDeadlineTimer include. I should also check that poll.h and cstdlib are already pulled in somewhere. A sanity check is that startup still asserts "openbox did not start" when the WM is missing. The overall run should also end under the new alarm bound for the default 200 cycles.